The `stats` command has no test showing that its counts stay consistent on a large log. On every channel, the rows for identifiers and error classes should add up to that channel's "all" row, and that row should equal the number of log lines on the channel. This needs to hold on a log of tens of thousands of rows, where the command's internal table has to grow many times. A regression there would silently miscount frames.

The current tests cover round trips such as `compact` and `compact --dots`, but nothing reconciles the `stats --csv` table with its input. I am also reworking `frame_selector`. It will always hold at least one item, and with no `--id` that item matches every frame, so the match loop becomes a do-while with no special case for zero items. It will also test the frame kind against a two-bit `kinds_kept_` mask: bit 0 for other frames, bit 1 for error frames, indexed by `can_id >> 29 & 1`, instead of branching on `error`. Whether `stats` goes through this selector still needs a look. Either way, a whole-log count check is a cheap guard that frames are neither dropped nor double counted.

For the test, I generate a log with the benchmark generator through `make_log_argv` with arguments "200000" and "7". I count lines per channel by reading the time, channel and frame fields. Then I run `stats --csv` and require status 0 and an empty stderr. I pin the header exactly as "channel,id,count,first,last,mean_period,min_period,max_period,rate,lengths". From each row I take only the first three cells, and I sum the count into `all` when the id is "all", otherwise into `rows`. This equality only works because the generator's error frames carry one class each; a frame with several classes would make the class rows overshoot. I also expect exactly two channels, so an empty parse cannot pass by comparing two empty maps. Keeping per-channel sums needs `<map>`.